When a plug-in registers a directive keyword that an earlier plug-in already registered, the host uses the first registration and ignores the later one without a word. Users cannot tell why their plug-in's handler never runs. The host should warn whenever a later registration is shadowed, naming both modules.

Right now LoadedPlugins::Load pushes the module handle, opens a RegistrationScope for the module and calls the plug-in's auto-register entry point, then returns. Registry lookups resolve a keyword to its first registration, so a duplicate from a later plug-in simply sits unused. I would rather report this after the fact than reject the duplicate at registration time, because the registry's behaviour stays as it is and only Load needs to change. I note the handler count before auto-registration and close the scope in an inner block so that registration is finished. Then I walk only the new handlers. For each one I ask registry_.Find for its keyword, and if that doesn't return the same handler, something else shadows it.

The warning goes out through WriteDiagnostic, which needs FileIO.h. It names the module, the keyword and the module that registered first. Find probably matches keywords ignoring case, so I print both spellings: the one just registered and the one in use. A plug-in that registers one keyword twice triggers the warning against itself, and that seems right. I should also check that Handlers() hands back a stable reference and that Find cannot return null for a keyword that was just registered. A test should load two plug-ins that share a keyword, expect exactly one warning naming both modules, and check that a plug-in with only unique keywords produces no warning.